Guests can run only under the Unicorn emulator. The process, the kernel and the test harness all depend directly on that one class, so there is no way to run a program on a faster native engine. I want the engine to be selectable per process, "emulator" or "native", with the same loader, kernel and harness on top of either. Guest memory should be one store that any engine can use. The emulator should also behave like a real user-mode program. Today it quietly runs privileged and system-call instructions that ought to fault, which would make the two engines disagree.

Today `Machine` does everything itself. It opens a Unicorn engine, keeps its own `labels_` map of address to size and label, and implements `read`, `accessible` and `label_of` against that map. The header also defines `EngineError`, `kPage`, `Limits` and `hex32`, and `Process` owns a `Machine` by value. `Process` passes `UC_PROT_*` flags and hangs its rdtsc fix-up on `at_address`. Nothing in this allows a second kind of engine: the kernel takes the machine by reference, and every caller assumes it is Unicorn.

I'll move the shared vocabulary (the error type, the page size, the limits, `hex32`, the protection flags and the region bookkeeping) into `emu/engine.hpp`. That header gets an abstract `Engine` that owns a `GuestMemory` through a shared pointer, and `Machine` becomes one implementation of it. The raw `read`, `accessible` and `label_of` calls belong to the memory, not to Unicorn, so they come off `Machine`. What stays is what needs the engine: `map`, `unmap` and `protect`, which must keep Unicorn's page tables in step, and `write`, which has to go through `uc_mem_write` so translated blocks covering changed code are dropped. I considered keeping a private copy of memory per engine, but then an emulator stepping on another engine's behalf, which is what `run_from` is for, would see stale bytes. Mapping the shared host pages with `uc_mem_map_ptr` avoids that. It also means a `Machine` built on existing memory has to map every region already there, and the default constructor simply makes fresh memory.

The interface gets named registers (`Reg`) next to the raw Unicorn ids, `on_gate` in place of handing every interrupt number to the kernel, and `watch_tsc`, so rdtsc handling is the engine's job rather than `Process` reaching into `at_address`. The `static_assert` tying `kProtRead`/`kProtWrite`/`kProtExec` to `UC_PROT_*` lets `Machine` pass permissions straight through. Counting becomes a capability: `can_count()` is true here. `Process` rejects an instruction limit when the engine cannot count, and the harness gives native runs a time limit instead.

For the engines to agree, the emulator must stop acting as ring 0. Unicorn starts at the most privileged level, where cli, sti, in, out, hlt and control-register moves succeed. I'll switch it to user mode once at construction. That uses an iret through a small descriptor table in a scratch page at 0xFFFFE000, which is unmapped before any guest runs. The table limit of 0x2F stops below the 64-bit code selector, so a far jump there faults. The resulting context is saved in `user_mode_`, probably so it can be restored. syscall and sysenter are otherwise no-ops in Unicorn, so they get instruction hooks. in and out get hooks too, through `on_in` and `on_out`. `excepted_` and `forget_exception` track a pending fault.

The edge cases are these. The scratch page must not collide with a guest mapping, and building on existing memory maps regions after the mode switch, so the two don't overlap. Callers that really need Unicorn, such as the debugger and benchmarks, still need a way in. `Process::machine()` will `dynamic_cast` and throw on a native engine, and the harness's `read` should go through the generic engine instead.

Tests should pin down the following. A guest executing in, out, cli, syscall or sysenter faults instead of continuing, and cs reads 0x23. A byte written through the memory is seen by the engine and the other way round. Overwriting code that has already run takes effect on the next run. An instruction limit together with a non-counting engine raises `EngineError`. rdtsc answers still reach eax and edx.